The program has no way to start its window full screen from the command line. Users who run it on a dedicated display want to pass `--fullscreen` and get a full-screen window, with everything else behaving as it does today. `/Q` and `--help` should still exit cleanly without writing into the home directory. An address argument should still open the window, which should then shut down in order on SIGTERM. The switch should be recognised only as that exact word, wherever it appears and however many times it is repeated, so that no existing command line changes meaning.

Today the program reads its arguments directly. A plain address such as a twelve-digit value opens the window and listens, `/Q` and `--help` exit with 0, and a missing display ends with status 255 and one line saying it cannot open the window. Nothing recognises a full-screen switch. An extra word on the command line probably either gets rejected or gets mistaken for one of the existing arguments, so I have to keep the switch from interfering with any of them.

I don't want to add a `--fullscreen` check to every branch of the existing argument handling. Instead I'll pull the switch out of argc/argv before anything else looks at them. A small function, `TakeFullScreenFlag(int& argc, char** argv)`, in its own header under app/, removes every exact `--fullscreen`, shifts the remaining arguments down in their original order, updates argc and rewrites the terminating null pointer. It returns whether it found the switch. The rest of startup then sees the same argv it would have seen without the switch, so `/Q`, `--help` and addresses keep their meaning by construction. Because this is a plain function, I can test it without starting a process. The window setup then has to act on the returned flag, and that code still needs a look to find where the full-screen state should be applied.

The edge cases matter. The switch can appear before or after other arguments, or more than once, and all copies go. argv[0] is the program's own name and is never examined, even if it happens to read `--fullscreen`. An argc of 0 must be left alone rather than indexing argv[0]. Matching is exact. `--full`, `-fullscreen`, `--fullscreen=1` and `--FULLSCREEN` are left in place, so they reach the existing handling just as they do now, and that handling keeps responsibility for how such words are treated.

The unit test goes through a table of cases. For each, it checks the return value, the remaining arguments in order, and that argv[argc] is null. It also covers the zero-argc case separately. A process-level test confirms that `--fullscreen` combined with `/Q` or `--help` still exits 0 and leaves the home directory empty. It also starts the program with `--fullscreen` and an address, waits for it to listen, and checks that it is running and exits 0 after SIGTERM.